The shared test helpers still cover for gaps in the chat view library. They register the element pointer type of the press signal themselves, so the tests never show whether a host can receive that signal through a queued connection. They also copy colours before handing them to the setters. The helpers should use the library exactly as a host does. The coming tests also need several things the helpers lack: access to the view's vertical scroll bar, wheel events carrying a platform's pixel delta, and mouse events that reach the view with no repaint in between.

Today the helper header starts with a Q_DECLARE_METATYPE(Element*), with a comment saying the library leaves the pointer type of its press signal unregistered. ShownView's constructor also calls qRegisterMetaType<Element*>(). Both hide the library's behaviour. If the library is now expected to make sglElementPress usable across a queued connection, as the package host check will demand, the tests must stop doing that work for it. Otherwise a regression in the library's own registration would pass unnoticed. I drop both. The pressed() helper keeps using value<Element*>() on the spy's arguments, so it relies on the library's declaration. If the library does not provide one, the header stops compiling, and that failure is the point.

setColors currently copies its two mouse_color_ arguments into locals before calling SetEventTextColor and SetEventBackground. That only makes sense if those setters take non-const references. I take the arguments by value and pass them straight through. This probably depends on the setters now accepting a const reference or a value, and I still need to check their signatures in the element header. In the same way, screenCenter only reads GetEventRect(), so it can take a const Element*. Whether GetEventRect() is callable on a const element still needs confirming.

The new tests need three more things. First, a bar() accessor on ShownView that returns view.GetVerticalScrollBar(), so tests can read and set the scroll position without repeating that call. Second, the wheel helper gains a flag for a pixel delta. When it is set, the event carries the delta as pixelDelta and a tenth of it as angleDelta, the way touchpads report both. When it is not set, the pixel delta is zero and the angle delta is the full value, as before. The default stays false, so existing callers get the same event. Third, a free mouse() function builds a QMouseEvent and sends it straight to the view with QApplication::sendEvent. QTest::mouseMove and mousePress may let a repaint run between events. Some tests need to check that a move followed by a press works with no paint in between, for example that hover state from a stale layout is not trusted. For a move the button is NoButton; otherwise it is LeftButton.

No caller seems to use anything but the left button, so press, release and click lose their button parameter, and click becomes a single-line sequence. If some test does pass Qt::RightButton, the compiler will report it, and I would restore the parameter for that case rather than keep it unused everywhere.

A few comments get trimmed along the way. The note about the font's descent goes from MonoCell, which has no descent field. The charsPerLine, makeImage and ListPass explanations shrink to one line each, though makeImage's loses "at its own size" and ListPass's loses the note on run(). The monoFont comment goes, since the function is self-explanatory.

The tests should pin down what this enables. A queued connection to sglElementPress must deliver the pressed element with no registration in test code; the installed-package host check covers that from outside. A pixel-delta wheel must scroll by a sensible amount, read through bar(). A press sent through mouse() right after a move, with no repaint, must still hit the element under the cursor.